Picking from a list in the purchase and invoice windows reads each row's values by bare column positions. The party pick in the shared line-card window assumes the number sits in column 0 and the name in column 1. If a window's list query orders its columns differently, the wrong values get taken. Each window should read the columns its own query actually returns.

Today `frmPurch::pickFromList` reads pid, name, cc and color from `DGp2` at columns 0 through 3. `frmInv::pickFromList` reads pdid from column 0. `LineCardWindow::pickParty` reads the party's number and name from columns 0 and 1 for every card kind. Those numbers only hold while each query happens to put those fields first. For the products I can use the column names the window already knows (`ProductPid`, `ProductName`, `ProductCc`, `ProductColor`, `UnitPdid`). Those are probably defined beside the list queries.

The party pick lives in the shared window, so it cannot name supplier or dealer columns itself. I'd rather have each window describe this in `CardShape` than branch on the card type. I'll add the number and name columns to the shape, defaulting to 0 and 1 so other shapes behave as before. The purchase shape sets `SupplierSid`/`SupplierName` and the invoice shape sets `DealerDid`/`DealerName`. It's worth checking whether any other CardShape users have a party list in another order. A test should pick a row and confirm that the number and name handed to `takeParty`, and the product fields handed to `proposeFor` and `takeTyped`, match that row.